The rule watch that checks the game after every step does not know about the conversation yet. The new communication places (the contact resolution, the connection menu and each of its options) have no names in its reports. Nothing it checks covers a conversation. A game the player has marked as not continuable could be loaded and continued without any complaint. The fuzz corpus now reaches these places, so the watch should name them and enforce the conversation's rules: the contact profile, when contact counts as made, energy spent, how a fight is left, and that a marked game is never continued.

Today the watch keeps a name table, kPlaceNames, with one entry per Place and kPlaceCount entries. In afterStep it runs checkFlow, checkShip, checkSaveFile and checkFinalBattle. Only CommunicationStart exists among the communication places. The enum now gains thirteen places right after CommunicationStart, from ContactResolution to Pacification. The name table is positional, so those names must go in at the same spot and in the same order. If they don't, Load, Save, QuitPrompt and every later place get reported under the wrong name. SavedGame records only the encoded contents and whether the state passes continuable.

I want one checkConversation pass, called between checkShip and checkSaveFile, plus small helpers. inConversation lists the fourteen places from the opening through Pacification. A step that names any other place leaves the conversation. The contact profile levels are enums newly added to GameState. A fuzzed or corrupted value could be out of range, so a small within template casts each level to int and requires it to lie between zero and the highest named value. That top value differs per enum: ungewiss for the role, mittel for knowledge, nein for trade will, hoch for the rest. I have to check each one against the level header.

Energy is the subtle rule. Only the opening charges, 5 %, and only once per conversation. Requests, the invitation and pacification may legitimately trade energy, so spendsNoEnergy excludes those three and the opening. A new conversation counts as opened when next is CommunicationStart and ran is outside the conversation. A return to the opening from inside must not reset the count. At opening I reset conversationCharges_ and remember, in conversationFromFight_, whether inCombat was "ja". Any energy change at the opening must equal percentOff of the previous value by 5 and be the first such charge. A change in a no-spend place always fails. An unchanged energy never touches the counter.

Leaving a conversation that started in a fight has to end in one of the named ways. It can go back into the fight (CombatRoundStart, EnemyPhase or EncounterStart with inCombat still "ja"). The enemy can retreat (TurnStart with inCombat "nein" and surroundings "sicher"). It can end at the command menu, which covers the stopped attack, the short farewell and an empty system. Or Greeting can lead to PartsFind for a salvage. contactMade may turn "ja" only at Farewell or that Greeting-to-PartsFind salvage. Any enemy phase step must leave it not "ja", so a fight always forgets the last contact. This probably relies on the existing isEnemyPhase helper.

The marked game comes in through the save file. SavedGame gets a third field, markedFalse, set from integrity == "falsch". It is filled both when the watch sees a save and in expectLoadOf. On Load, a continued game fails the new rule marked-game-not-continued if it is the player's own save file and the last save was marked. The header needs the new method, the two conversation members and the extra SavedGame field.

Tests should pin down a few things. The corpus run must visit each new place the key scripts can reach. At least one save input must be marked, so the refusal to continue is actually exercised. The whole corpus must pass every rule, which also shows the name table lines up with the enum.